The leftover scan can offer the product's own folders as another program's leftovers. Take a program whose name starts the way the quarantine folder's name does, or the way the product's data folder's name does, with "PimbelQuar" and "PimbelUn" as examples. Scanning that program today can match the quarantine, which holds removed items the user may still restore, or the settings, history and web view profile, and propose them for deletion. These folders must never appear in a scan. Only the program's own install folder should come back.

When the scan lists candidate folders under each root, only Windows component folders under Program Files are excluded. Everything else is matched against the program's normalized name, and a prefix match is enough. So a program called PimbelQuar matches the quarantine folder, and one called PimbelUn matches the product's own data folder under Roaming or Local. Both belong to us. Offering the quarantine is the worse case, because it holds things the user may still want back. The size calculation has a related gap: a record that claims a path inside the quarantine as its install location gets measured too.

In list_root I plan to skip any folder whose normalized name equals the quarantine key or the normalized config folder name, before the name matching runs. Comparing normalized names reuses the form the matcher already works with. It avoids resolving paths, and it also covers the same folder appearing under each of the roots. I could instead filter the matches after scoring, but that puts the rule far from where folders are listed and makes every future match path remember it. In folder_size_bytes I'll return 0 for any path that passes through the quarantine, next to the existing drive-root guard.

The test in this file sets up both cases. It creates C:\PimbelQuarantine with a timestamped subfolder, and deletes it afterwards only if it didn't exist before, so a real quarantine on the machine is left alone. It also writes a settings file under Roaming\PimbelUninstaller and a folder under Local\PimbelUninstaller. It registers PimbelQuar and PimbelUn, each with its own Program Files folder. Each scan must return exactly one high-confidence item, its own folder. The new Program Files folders and the new folder under the Local data folder also go into fixture_folders so cleanup removes them. The size test gets a "Held" record inside a quarantine folder and expects 0.